The batch compute command should read cases using only the entry rules, with no dialog code linked in. Today those rules also contain the worksheet's warning dialogs. The worksheet's "Calcola" and the batch command must still refuse exactly the same texts with the same warnings.

Right now the rules layer does two jobs. ReadEntryValue parses an entry, range-checks it and shows nothing. Beside it sit ReadEntry and the entry-warning functions ParseEntry, CheckStdDev, CheckCorrelation and CheckSampleSize. Those pop up platform::ShowMessageDialog, and ParseEntry sets a global EntryErrorFlag. The EntryRule rows for entries 2, 4, 5 and 6 also carry a dialog-showing check pointer. So the batch command links dialog code even though it never shows anything, and the global flag sits in code its reading threads could reach.

My plan is to strip every dialog from the rules. The EntryRule table keeps only the field and the pure problem function. I'll expose the range check and the store step on their own, so the worksheet's dialog path under src/dialogs/ can build its reading from the same pieces and keep the same warnings. The pure reader gets a name that says it shows nothing, and CaseEvaluator calls it.

I prefer this to moving ReadEntry elsewhere unchanged, because that would keep two copies of the check table. The dialog side still has to show the raw text for parser problems and the formatted checked value for range problems, using the platform decimal separator. The comments in CaseEvaluator's header need updating too.

Tests should pin three things. The same texts give identical warnings in batch and on the worksheet. A field is stored only when the entry is accepted. The batch target builds without the dialog sources.